The fast divider and fast target engines each define their own copy of the same best-match candidate record (an |error| magnitude plus a visit key) and the same ordering rule. These copies should be shared, so both engines rank ties identically and cannot drift apart when one is edited.

Today the divider header declares DividerCandidate, a magnitude and a visitKey. Its source file defines CandidateBefore, which orders by ascending magnitude and, on a tie, puts the later visit first. It also names the resulting BestList as BestCandidates. The target engine repeats the same struct as Candidate, the same comparator, and its own CandidateList alias. The tie rule has to match what the straightforward engines do when they insert, so keeping two copies invites the engines to diverge without anyone noticing.

I'll include a shared search/RankedCandidate.h and delete the local struct from this header. WriteMatches will then take a span of RankedCandidate. In the sources, the sizeof in the memory estimate and the MergeBestLists template arguments switch to RankedCandidate and RankedCandidateBefore. The divider and target sources still refer to BestCandidates after their local definitions go, so the shared header probably has to supply that alias; that needs a look. A test should pin the tie order: equal magnitudes rank the higher visitKey first, and the fast results match the straightforward engines'.